The animator form test that checks the compiled Java animation code lands in the Tandril page breaks now that text a tool inserts takes the page's own line ending. The test should accept the inserted text whether the page uses LF or CRLF.

Right now compileSendsAndCopies fetches the whole page from the host editor with "getalltext". It then checks that the page contains dialog.txtHTML->toPlainText() exactly as written. That only works if the inserted text keeps its own line ends. Insertion now converts the text to whatever the page uses, so a literal containment check can fail even though the code went in correctly. The related tests for the clock script and the push links have the same problem. Those tests know their pages are LF, so they simply fold CRLF to LF.

This test has no fixed page convention, so I will detect it from the document. If the page contains "\r\n", I expect CRLF, otherwise LF. I will normalise the expected text to LF first and then expand it to the page's ending, which avoids doubling any CR that is already there. The test should pin down that the generated HTML appears with the page's line ending. It should pass for both LF and CRLF pages.